vkd has no way to cap how large its output is. Someone who has to fit a picture's text into a fixed-size field, such as a message or a post with a byte limit, must guess a width and retry by hand. The request is a `--max-bytes` option. It should give the widest text whose written bytes fit the budget, counting colour escapes and CRLF line ends. It should also respect `--width` and `--height`. When not even the narrowest text fits, vkd should refuse with a clear message and write nothing, rather than produce an oversized file.

The batch tests in this file already cover `--height`: it picks the widest width that fits a line count, and the test checks the resulting shape and stderr. Nothing covers a byte budget yet. The option is being built in the options parser, a width search, and the picture plan. This end-to-end test should pin what a user actually sees: the file vkd writes, its size, its width, and the refusal text.

The central property is "fits, and one column more would not". Checking only that the output is under budget would let a search that always returns the narrowest width pass. So for each successful case I read the written file and check that its size is at most the budget. I then recover the column count and rerun vkd with no budget at that width plus one. That rerun must come out over the budget. With `--height`, the wider text may instead be rejected because it has more rows than asked.

Recovering the column count needs care. With `--color` the text carries ANSI escapes, and with `--crlf` it carries CRs. I strip the CRs with the existing `without_cr`, and remove escapes with a small `without_escapes` that skips from each ESC to the next 'm'. The comparison is skipped in two cases:
- When the chosen width is already the ceiling: 40 under `--width 40`, otherwise 220, probably the widest width vkd allows.
- In original mode, where the width is the picture's own and not searched.
- Not a skip: the rerun drops `--width` or `--height` pairs, since `--width` is replaced by the new width.

The rerun asks for a wider width than the height would allow, so the row count is what tells a genuine overflow from a height rejection.

The boundaries are worth pinning exactly. The sample at 20 columns and 7 lines is 147 bytes with LF. With `--crlf` each of the 7 lines gains a CR, giving 154 bytes. A budget of 153 must then refuse with "154 bytes at 20 characters per line, more than --max-bytes 153 allows; nothing is written", exit code 1, and the usual "vkd: <path>: " prefix. Original mode at 200 by 150 is the other edge. Its narrowest is its own width, so 30199 fits, while 30149 refuses with "30150 bytes at 200 characters per line". Together these show that CR bytes are counted and that original mode does not shrink below the picture.

For refusals I must show that nothing is written. So I remove the output file before every case and then check with `access` that it does not exist. Otherwise a leftover from the previous case would hide a partial write. Using `-o` to a work path rather than stdout also makes "nothing written" observable on disk.

The other cases cover the plain default, `--crlf`, `--look photo`, `--color` with a large budget, `--height 20`, and `--width 40` with a budget of 200. The last checks that the budget shrinks within an explicit width rather than exceeding it. Each failure message carries the args and budget, joined by a small `joined_args` helper, so a broken case is identifiable. The test also needs `<algorithm>` for `std::find` and `<cstdio>` for `std::remove`. The search's own edge cases, such as non-monotone byte counts and widths that cannot be made, belong in the options unit tests rather than here.